The flat board painter tests reach for a rendering helper named for the 2D board only, and the test that checks a pass in flight hand-rolls its own pixel count around the ball. Test support is being consolidated so that the same generic helpers serve the painter tests and the board view tests, which now also probe pitch markings, the ball and fonts. The painter tests should use the shared board-rendering and neighbourhood-counting helpers, so the pixel probing lives in one place and assertions read as intent rather than loops. Their checks should stay as they are.

Today these tests render through `vantrel::testing::paintFlatBoard(store, size)` in four places: once in the any-size frame test, twice in the offside-and-vision test, and once in the ball-in-flight test. The flight test then checks that the ball is visible by walking a 5×5 window around `ballCentre`, with dx and dy each from -2 to 2. It counts pixels whose lightness is above 150 and expects more than 8 of them. That loop is a general probe, "how many pixels near this point match a predicate". Now that the board view tests are growing pixel probes for markings and the ball, it would otherwise be copied wherever it is needed.

The support header is being reshaped. The board renderer is exposed as `paintBoard`, and a `countAround(frame, centre, radius, predicate)` helper joins it. Probably `paintFlatBoard` goes away, or at least stops being the name to use, so this file has to follow. I update the `using` declaration and each call site. I don't add a compatibility alias, because keeping two names for one renderer in test support only invites drift. I should still confirm that `paintBoard` keeps the same `(store, QSize)` signature and returns a `QImage` of the requested size. The first test asserts `frame.size() == size` and reads alpha at (0,0), and both depend on the same renderer.

For the flight check I call `countAround(frame, ball, 2, lightness > 150)` and keep the threshold of more than 8. The radius of 2 has to mean the same square 5×5 window as the old loop, not a disc. A disc would shrink the sample and could make the threshold of 8 flaky. I also need to check how the helper rounds the centre. The old code added the offset to the float `ball` and then called `toPoint()` on each sample. If the helper rounds the centre first and then adds integer offsets, results could differ by a pixel near half-pixel centres. I'll look at the helper and make sure it rounds after offsetting, or at least that the test still passes with margin. Out-of-bounds pixels matter less here, because the ball sits in mid-air well inside the 1500×900 frame.

Nothing else in this file changes. The offside line sampling along y from 0.55 to 0.62, the vision-shadow blocker search and the kick/receive distance checks keep their logic. A run of this suite then confirms that the rename and the helper reproduce the old behaviour. If it is cheap, the helper itself deserves a small test pinning the window shape and the count on a known image.